The user guide's comparator example, with fiducial marks listed twice (calibrated, then measured), is not checked by any test. The fiducial test builds its own inline input and only compares against a second run of the same program, so the documented example and its published results can drift from the program without anyone noticing. The documented example should be the test's input, and the test should check it against fixed expected coordinates for points 7 and 8, so that the guide and the program stay in agreement.

Today FiducialsListedTwiceAreTransformedFirst builds a "Golden pair" header inline. It runs that header once with photograph 2 given directly in photo coordinates and keeps the last two report lines as the expected output. It then runs the header again with a comparator block: fiducials 51 to 54 calibrated with points 7 and 8 among them, then the fiducials measured. It checks that both runs end the same way. That proves the affine path agrees with the direct path, but it never pins actual numbers. It also tests a private copy of the input, not the example the guide gives.

I will keep the example in src/intersection/testdata/comparator.txt, which is the same file the guide uses. The test reads it with Read from TESSARO_SOURCE_DIR; I still need to check that this helper and the macro are available to the test target. I then compare the last two lines against fixed values built with At at columns 1, 10, 25 and 45. Point 7 is expected at 100.625, 200.000, 0.000, and point 8 at 300.000, -150.000, 0.000. These are the golden section's results, where photograph 2 is given in photo coordinates. Fixed values are better than the earlier approach of deriving the expected lines from a second run. That approach would pass even if both paths shifted together, and it needs a second, hand-written copy of the input.

The rest of the test keeps its checks, now run on the file's input. There is a single "Is the solution acceptable? Y/N" prompt. " A2 = 2.0000000000" appears exactly once, matching X = 10 + 2u, Y = -5 + 2v. No messages are produced when the answer is accepted. The refused run, answering "N", also uses the file's contents and still expects two messages, the first saying that the photograph 2 transformation was not accepted. The comment should name the file as the guide's example. The build probably needs the testdata path available, which I should confirm.